Each desktop program in the suite (the remote batch client, slicebuild, jobdeck and probably others) carries its own copy of the same try/catch block around the main form. If an exception escapes, it shows an error box and returns 0. Because the code is copied, the copies can drift apart. We want this top-level handling written once and shared, so every program behaves the same way when startup or the event loop fails.

Right now main in the batch client builds QtDialogs, FormOptions and TMainForm inside a try block, sets the display name, shows the form and runs app.exec(). It catches std::exception and shows error.what() in QMessageBox::critical with an empty title, catches anything else with an empty message, and returns 0 on every path. slicebuild and jobdeck do the same, except their box title is app.applicationName(). I will move this into one helper, qv::run_main_form in forms/program_main.h. It takes the title and a void callable, and each main returns its result. That is better than a macro or a patched copy per program: one place decides the catch and report logic and the exit code.

Inside the lambda the early exit when !form.started() becomes a plain return. Because the lambda captures nothing, I use the static QApplication::exec and setApplicationDisplayName in place of the app object. The batch client passes an empty QString as the title, which keeps its current untitled box. I still need to check what code the helper returns, since each main used to return 0 even after an error. Tests should cover three things: a normal run, a std::exception showing what(), and an unknown throw, each checked for the title and the exit code.